Ledger-update commands are taken by several consume threads at once. When a terminal is deleted and then re-added about 0.1 s later, the two commands can land on different threads. If the add's thread reaches the file hand-over first, its file is named ahead of the delete's. The reader then applies the add before the delete, and the terminal ends up deleted. Files should be handed over in the order the commands arrived. A command dropped before writing must not block later ones. A command stuck elsewhere should hold the others up only for a bounded time, with an ERROR line saying so.

Today LedgerUpdateHandOver::run takes g_hand_over_mu, moves g_last_order past the highest order already in the directory, and runs write_files under the lock. The reader applies files in the order they took that lock. That keeps one command's terminals together. It says nothing about the order in which commands arrived, though. A command parsed more slowly on one thread reaches the lock after a later command on another thread, and its file is numbered after it. That is how a delete followed by an add of the same terminal comes out as add-then-delete.

My fix is to give each command a place in line as soon as the callback is entered: a LedgerUpdateTurn with a number from a counter under the same mutex, recorded in a set of open turns. run() with a turn then waits on a condition variable while any open turn has a lower number. It writes the files and ends its turn. Serializing whole callbacks would also give the right order, but it would wait on replies and parsing that can block. Taking the number at arrival and waiting only at the hand-over keeps the lock covering local file writes only. I leave the turn optional (nullptr by default) so existing callers and tests keep their behaviour. take_ledger_update_command takes it through to run().

Commands drop out for many reasons before they reach a hand-over: command_ready false, a failed take, a malformed command, a RECONSUME_LATER return. Each of these must release the queue. So the turn also ends in its destructor, with a flag so that ending it in run() and again on destruction is harmless. Both callers hold the mutex, and end() asserts that. A turn whose command is stuck elsewhere, for example waiting on a peer, would otherwise block every later command. So the wait is bounded by kLedgerUpdateTurnWaitMs, measured on process_clock()'s monotonic time. Past that bound the files are written anyway, and an ERROR goes to the console and the log saying an earlier update has not written its files after 30 s and this one may apply before it. The wait loop re-reads the clock after each wake-up, so spurious wake-ups and the injected clock both behave.

The test should pin down three cases. First, a thread holding a later turn writes "add" and must not finish within 100 ms while the earlier "delete" turn is open; after both, the read order is delete then add. Second, a later command waiting behind a turn that is destroyed unused goes through, and only its file is read. Third, with a clock that leaps 31 000 ms on every read, a command behind a turn that is never ended writes anyway, and the console error contains the timeout text.